The 16x16 chip editor page builds every visible caption, label, button text, combo entry and prompt from hard-coded Japanese text. None of it goes through Qt's translation lookup, so an installed translation cannot change anything on this page. I want all user-facing text on the page to be translatable under one context for the page, matching the other editor pages. The current Japanese text must stay exactly as it is when no translation is loaded. Placeholder values such as "00" that the page overwrites at runtime should stay as they are.

Today the page's user-facing text comes from QString::fromUtf8 calls with Japanese literals. This covers the reload question built from kReloadQuestion, the captions and messages passed to ShowUsageList for the unused-chip and unused-tile checks, and every label, group box, button and combo item made in Create16x16ChipPage. The palette radio buttons use QStringLiteral("x%1"). Because none of these calls goes through a translator, a .qm file has nothing to match on this page, and the page stays Japanese whatever locale is chosen.

The fix is to send each of these strings through the shared helper in graphics/uitext.h. I am including the same header in the 32x32 chip, map set and map pages, so every page uses one mechanism. I call Tr with an explicit context, "Chip16Page", rather than calling tr() on the controller class. Much of the text is made in the free function Create16x16ChipPage, before Chip16x16EditClass exists, and a fixed string context keeps the source and the translation file independent of class names. Tr probably forwards to QCoreApplication::translate and decodes the source as UTF-8. I need to confirm that, because the Japanese source text must appear unchanged when no translator is loaded. Keeping one context for the whole page means a repeated string such as "データ番号:" gets a single translation entry.

I am choosing what to leave alone. Object names, hex placeholders like "00", "-----" and "(00 + 0)", and the widget names built with QStringLiteral are either identifiers or values the controller replaces at runtime. Translating them would only add noise to the catalogue. The "x%1" palette captions are visible text, so they go through Tr, and the .arg(p) moves after the lookup so a translator can change the text around the number. The text handed to ApplyChipAttributeCaptions comes from ctx.graphics.ChipAttributeNames(), which is data-driven, so this page leaves it untouched.

One edge case is kReloadQuestion. It is a constant and not a literal at the call site, so lupdate will probably not pick it up unless the constant is marked with something like QT_TRANSLATE_NOOP. The runtime lookup still works if the context and source text match. I need to check how the constant is declared, and whether it is shared across pages under different contexts. The other pages pass it with their own contexts ("Chip32Page", "MapSetPage", "MapPage"), so each context needs its own entry. Another case is rgChipPropertySelect: with the shorter call its MakeGroup line now fits on one line, so its formatting changes as well as its call.

Beyond this file, the same conversion goes into the sibling pages. On the map set page the replaced-count message changes from a number with a concatenated suffix into a single string with an argument, which is the better shape for translators. The translation source files will need regenerating so the new "Chip16Page" entries exist.

A test should pin two things. With no translator installed, each caption, button and label on the page, and the text given to the usage-list and yes/no prompts, should equal the original Japanese exactly. That check catches any encoding slip. With a small test translator for the "Chip16Page" context installed, a chosen label and a palette button should show the translated text, and the palette button should still carry its index through "%1".